When several entry readers of one sound archive read from two threads at once, they can get another entry's bytes. This happens when an event's voices are opened on the game thread while the mixing thread reads other entries of the same archive. Each reader must always get exactly its own entry's bytes, whichever thread it runs on and whoever else is reading. Reads that take turns on one thread must keep working as they do now.

Today cTavFile::Read reads at the archive's one shared mPosition and then advances it. It copies from mData when that is loaded, or it calls mFile.ReadAt(mPosition, …). Entry readers probably Seek the archive and then Read, so two threads interleaving those calls can move mPosition between one reader's seek and its read, and that reader ends up with the other entry's bytes. Locking around seek-plus-read would serialize the mixing thread behind the game thread. Instead I'll factor the body into a ReadAt that takes the position as an argument and never touches mPosition. Read keeps its behaviour by calling ReadAt at mPosition and advancing by the count actually got. It still returns 5 on a cut-short archive. The clamp to mLength and the mCutShort exchange move over unchanged. The entry readers then need to call ReadAt with their own offsets. I still need to check that code, and confirm that mFile.ReadAt itself holds no shared cursor.

For tests, I'll rename the existing turn-taking test to say what it checks. I'll also add a two-thread test: each thread repeatedly seeks its own reader and reads 32 bytes, and the test expects zero wrong reads and no logged messages.